After File New on an open project and Apply in the project data window, the main window never offers the first-pipe dialog for the source node when it becomes active again. The user is left without the usual prompt to start the network. That prompt should open once, with the status bar showing an empty project.

Today Form_Activate switches to adding mode (CommandMode 1, "ADD", the "Plan" title) only when three things hold: CalcState is exactly 1, NewProjectPending is 1, and LastProjectLine equals hl::Last. Apply in the project data window ends by running the checker. The checker leaves CalcState at 2 and places an "END" line after the header, so LastProjectLine is no longer equal to hl::Last. The test therefore fails even though the project is still empty.

I could make the checker undo those side effects, but it runs on other paths too, including opening a file, so I would rather have the activation test accept both states. I'll put this in a small helper, awaitingFirstPipe. It still requires NewProjectPending to be 1. It accepts CalcState 1 or 2. It accepts LastProjectLine at or beyond hl::Last, and it asks findProjectEnd whether the last pipe line is still hl::Last. That last check keeps out any project that already has a pipe, whatever trailing lines exist.

The test should cover the full path: File New, Apply, then reactivating the main window. It should expect exactly one non-modal frmStartNode, "ADD" in panel 3, and the empty-project size text. It should also check that NewProjectPending ends at 0, and that a second activation does not open a second dialog.